The filter's measurement test and update only accept whole, owned Eigen matrices and vectors for the Jacobian, the prediction and the measurement. Callers whose row count changes from one update to the next, for example when the number of tracked features varies, must resize or reallocate those objects on every call, even if they already hold a larger buffer. The filter should also accept these inputs as sub-blocks or views of larger preallocated buffers, with the same validation and results as today. The existing entry points should keep working unchanged.

Today the EKF interface declares testMeasurement and update as pure virtuals that take const Matrix& and const Vector&, where Matrix and Vector are Eigen::MatrixXd and Eigen::VectorXd. EKFImplementation implements both directly. Each first calls checkMeasurementShape, which throws std::invalid_argument when H has more columns than stateSize or when either vector's size differs from H.rows(). The math runs after that check. Because the arguments are references to owned dynamic types, a caller holding a block such as buffer.topRows(m) probably cannot pass it without Eigen building a temporary copy. That copy allocates, which is exactly what a caller with changing row counts wants to avoid.

Eigen::Ref<const Matrix> and Eigen::Ref<const Vector> bind to full objects as well as to compatible blocks of larger buffers, with no copy when the strides fit. I plan to add the aliases ConstMatrixRef and ConstVectorRef to the EKF class. I will also add two new virtuals, testMeasurementBlock and updateBlock, with the same parameters taken as Ref types and the same return types, so the Block variants give the same results and raise the same shape errors. The implementation then moves into the Block variants. testMeasurement and update become inline overrides that wrap their arguments in Ref and forward, so behaviour is identical and there is a single code path.

I considered changing the existing signatures to take Ref instead, since a MatrixXd converts to Ref implicitly. I am not doing that because it changes the pure virtual signatures, which would probably break any other subclass or mock of EKF. Keeping the old names and adding new ones is additive and leaves every current caller untouched. The cost is two more pure virtuals, so every other EKF subclass, including test doubles, needs to implement them. That still needs a look across the project.

checkMeasurementShape has to take Ref types as well, since it is now called from the Block functions. Its checks only use rows(), cols() and size(), so they work the same on blocks. The empty case still returns 0 early in testMeasurementBlock. A Ref<const Matrix> bound to something with a non-unit inner stride, such as a transposed expression, would probably make Eigen evaluate a temporary. That is correct but allocates, which is acceptable. The internal helpers such as linearUpdate already take ConstVectorRef and ConstMatrixRef, so they should accept the new arguments without extra copies. I should confirm that nothing inside the functions relied on the owned types.

For tests, I want to pass topRows(m) of oversized preallocated buffers for H, the prediction and the measurement. The Block results must equal the full-object results for both functions, across several m values including 0. testMeasurementBlock should return 0 for m equal to 0. A mismatched block size should still throw std::invalid_argument. Calling the old entry points should give the same results as before.